Fast mode behaves differently depending on where a download starts. In the window, album pages are read as plain HTML, and only what needs the browser pane goes through it. A fast run started from the command line, or by an update, sends every album page through the hidden pane instead. That makes it slower and gives different page loads for the same album. Command-line and update fast runs should load and report exactly what the window does.

Today the window builds its album queue and hands it an HTML page reader, so the queue reads album pages directly. The command line and the update path only build a JobSettings through MakeJobSettings from their JobChoices. Nothing in those settings gives the queue a reader, so every album page falls back to the pane. The queue logic is the same in all three cases; what differs is only whether someone remembered to plug in a reader.

I could make the command-line and update code construct a reader the way the window does. But they don't own the window's wiring, and I'd be copying setup into two more places. Instead I'll let JobSettings carry a readPagesAsHtml choice that the queue honours by making its own reader. MakeJobSettings would turn it on for these front ends when fast is requested. The settings already carry the network manager and the photo host base, which is probably what such a reader needs. The window keeps passing its own reader. I still need to check that it doesn't end up with two readers or read pages twice when the flag is also set.

The test should run the same album from the slow test server twice: once through the window's fast settings with its reader, and once through MakeJobSettings with the CommandLine front end, the HiddenPane source, fast on and four in flight. It should require a whole report, a start while still collecting, and identical pane loads and reported items. As a control, turning readPagesAsHtml off with a fresh save folder must produce strictly more pane loads. That shows the setting is what makes the difference.